When someone edits the days-off file by hand while the program runs, the program does not notice. The change is only picked up on some later command. Hand edits should be taken in and shown at once, as outside changes to the journal already are. Edits made while nothing was watching, such as before a Setup changed the path, should also be taken in.

Today MainWindow keeps one JournalWatcher, watcher_, on the journal file. Its changedOutside signal triggers rescanJournal, and acknowledgeJournal re-arms it after each read or write. Nothing watches the store's daysFilePath, so the views stay stale after a hand edit of that file. The class is general: it watches a host path and reports outside changes. So rather than write a new watcher, I can add a second instance, daysWatcher_, wired to a new bookDaysFile, and arm it from acknowledgeJournal through a new watchDaysFile. That way it follows every point where the journal is acknowledged, including a new path after Setup. When the path differs from the one being watched, the file may have changed unseen, so I book it once right away. JournalWatcher needs a path() accessor for that check.

Booking reuses state_.changeDays with an empty edit, so ChangeDays rereads the file through the normal path. A plain re-acknowledge, or an edit that changes nothing, would then rescan and present for no reason. So Tracker::changeDays should return the current snapshot when the outcome is Unchanged, and bookDaysFile should present and run afterCommand only when the outcome differs from Unchanged. Tests should pin down four things: a hand edit is reflected, an unchanged file causes no rescan, a path switch books once, and Undo probably then covers the booked change.